The main window's code repeats itself in ways that have already started to drift. Each control is built with three lines: construct it, set its object name, set its geometry. The title catalog's file name and its "Titulo" key are typed as bare strings in several places, even though a helper already exists that opens the catalog. The palette setting's section, key and default, and the Game Genie code file's name, are also written inline. The main window should use the same shared definitions as the other dialogs, with no change in behaviour, so a rename only has to happen once.

Right now `TForm1::crearControles` builds each widget by hand. For SpeedButton1, GroupBox1 with its CheckBox1 and Button2, AHMLabel1, Filelistbox1, Button1, Button5 and StatusBar1, it constructs with a parent, calls `setObjectName`, then calls `setGeometry`. The other dialogs (TForm2, TForm6, TForm7 and the options forms) are moving to the `crear<T>(parent, name, rect)` helper from common/Controls.h, which does those three steps in one call. So I include that header here and switch these widgets over. I keep the same names and rectangles, including the ones computed from ClientWidth and ClientHeight. Button4 has no geometry and stays hidden, so it doesn't fit the three-argument form, and I leave it as is.

The literals are the bigger concern. `cargardatos` opens `rutaDatos(u"Titulos.ini"_s)` directly, even though the header already has a `titulos()` accessor for that file. That accessor is now built on `TitleCatalog::FileName`, so any direct path could get out of step with it. The "Titulo" key shows up in `cargardatos`, twice in `GenerarlistadeTitulos1Click`, three times in `extraertitulo` and once in `importarNombre`. TForm8 had its own `ArchivoTitulos` and `Titulo` constants, which are being dropped for the shared ones. I switch `cargardatos` to `titulos()`. I rename its local to `catalogo`, because a local called `titulos` would hide the member function. Every use of the key becomes `TitleCatalog::TitleKey`.

There were two other ways to do this. One was a file-local constant in this source file. That would just recreate the drift TForm8 had, with two copies of one string in two translation units. The other was to route everything through `titulos()` only. That doesn't work for `importarNombre`, which writes the title key into the Game Genie file, not into the title catalog. So the key has to be usable on its own, separate from the catalog's file name. For that file I use `CodeBook::FileName` with `rutaDatos`, and I include gamegenie/CodeBook.h.

In `FormCreate`, the palette string is read with the section "Video", the key "dcs" and the default ";xxxxx". The options dialog probably reads and writes the same value. If the two ever disagree, the main window would silently fall back to the default. I replace the three literals with `AudioVideoOptions::PaletteKey.section`, `.name` and `.defaultValue`, and include settings/AudioVideoOptions.h. Before relying on it, I still need to check that those members hold exactly "Video", "dcs" and ";xxxxx". If the default differs even slightly, first-run behaviour changes.

Edge cases to watch: `extraertitulo` reads the title back through the same `catalogo` object it just wrote to. That has to keep working with the shared key, or the label won't update. In `GenerarlistadeTitulos1Click`, the pending entries are written out later by `guardar`, so the key stored in each entry has to be the same constant. That holds if the literal is replaced everywhere. I also need to confirm that TitleCatalog.h, which Unit1.h now includes, doesn't pull in anything heavy or create a circular include.

For tests, this should be a pure refactor. A test could check that `titulos()` resolves to the same path as before, and that writing a title through TForm8 then reading it in `cargardatos` gives back the same text. It could also check that `importarNombre` puts the key "Titulo" into the code file, and that an empty settings file yields ";xxxxx" for Edit2. A widget test could look up each control by object name and compare its geometry with the old values.